Access keys in the two windows skip the focus change a mouse click would make. In the color picker, if I type a new width into "Number of Characters" and press Alt+S, "Set This Color" hands the template window a value built with the old width, because the width box never loses focus. The same happens when the picker closes while I am still in that box, whether through its close button, Exit in the template window or the program ending. The stored width and the value text then disagree. An access key should move the focus to its button and then activate it, and a width still being typed should take effect exactly once when the picker goes away.

The width box only commits a typed width in txtNumChars_LostFocus. The change handler lets me type "9" over "6", but txtValue stays "|cFF000000" until the focus leaves the box. When Alt+S fires, the button activates while the focus probably stays in the width box, or at least moves there only after the click has run. Either way, the handoff reads the six-digit value text. The same problem applies to Alt+H, where the hex option should see width 9 applied first, and to every button in the template window. Mouse clicks don't hit this because they move the focus before activating.

I want one rule for both windows: an access key that belongs to a single button, option or check box moves the focus to that control, which fires the LostFocus of whatever had it, and then activates it. I'll put this in a shared platform helper that each window installs once in its constructor, next to wireEvents. Patching Command1's click handler to call the width box's LostFocus would fix only one key. It would also leave the template's buttons different from the picker's. Letters that several controls share, such as "Gra&ph", "R&andom" and the auto-copy box, keep moving the focus without activating. The disabled "Bi&nary" stays out of the rule.

Unloading is a separate path. When the picker closes, the focus leaves with the window and no LostFocus event arrives, so the typed width is never applied. SaveSettings might still store "9" while the value text and the clipboard show the six-digit form. In Form_Unload, before unloaded_ is set and the settings are saved, I'll run txtNumChars_LostFocus if focusWidget() is the width box. Then the width must not be applied a second time. A focus-out that arrives during teardown would do that, so the wired LostFocus handler should do nothing once unloaded_ is true. Switching to the template window is not a focus change inside the picker, so the Exit path has to rely on the unload too, not on the window switch.

For tests, I'll first drive a realistic keyboard session: Alt+U to open the picker, Alt+D, Alt+U into the width box, "9", then Alt+S. The template's Text3 should become "|cFF000000000" and Text1 should wrap it with "|r". Width "9" and Decimal "True" should be stored, and the picker should be gone.

A data-driven test then covers each single-owner access key in both windows. It connects to the target's pressed signal and records which widget has the focus at that moment, which must be the target itself. It also checks each key's effect: the About box, the erase, the copy text with the focus moving on to Text1, the exit count, the picker showing, the nine-digit handoff, the last two clipboard texts for the hex switch (first the width re-applied, then hex), and the decimal value. No case should beep.

The unload test covers close, Exit and host unload. In each, the width "9" must be stored, the nine-digit text must reach the clipboard exactly once, and it must be the last text there. The Exit case also checks that activating the template window left the value text unchanged. That confirms the unload is what applies the width.